Several test files no longer match the project's formatter settings. Running the formatter over them rewraps long assertions, initializer lists and a one-line skip guard. That puts unrelated whitespace churn into any later change that touches these files, and makes real edits harder to review. I want the test sources to match what the formatter produces today, so that reformatting them changes nothing. No test may change its meaning: the same strings, values and expectations must stay in place.

The tests in this file for link protocol, pushed options, server host and error lines are correct. They are simply laid out for a different line width than the formatter now enforces. A few lines run past the limit: the `linkProtocol` check with its streamed message, the `EXPECT_EQ` on the merged `Options`, and the `serverHost` call. Elsewhere the reverse holds. In the backend test, the `spdlog::get("quorvel")` guard is split over two lines, but the formatter now wants it joined with its `GTEST_SKIP()`. The `GetTunnelInfo` expectation is likewise broken earlier than it needs to be. So the cause is not behaviour. The files were formatted under settings that have since changed, or were never reformatted afterwards.

The clean fix is to run the formatter over the affected test sources and keep its output as it stands. I don't want to hand-tune layout. Hand edits would drift from the tool again and bring the same churn back the next time anyone formats. The alternative the code hints at is to wrap awkward spots in format-off markers, or to move the long string lists into named arrays so they fit. That would change the code to please the formatter, and those regions would then escape formatting for good. For a whitespace-only cleanup, that trades one inconsistency for another.

One result of accepting the tool's output looks odd. In the error-lines test, the range-for over the braced list of daemon messages gets broken straight after `for (`. A few of those literals, at that indent, run past the limit even on a line of their own, so the formatter can't fit them and falls back to that shape. Hoisting the list into a named array would read better, but that is a code change, not a format change. Here I leave the list inline and accept the layout. The monitor tests show a related effect: `feed(` now opens its braced list on the next line, and some adjacent entries are packed onto one line.

The edge cases I have to watch are string literals. The formatter must not split or join literal text, and the pieces of any adjacent-literal concatenation must stay byte-for-byte the same. One example is the `PUSH_REPLY,ifconfig ... ,` fragment followed by `ifconfig-ipv6 ...`. Another is the TLS key-negotiation message split before `connectivity)`. The entries of the status-answer vector in the management-line tests get regrouped into pairs. Their order and contents must stay identical, since each entry is a separate element. Parenthesised initializers such as `(Options{...})` and `(Names{...})` need to keep their parentheses, because those are what stop the macro from splitting on the commas.

Beyond this file, the same pass applies to the monitor tests, the management-line tests and the backend plain-functions test. I should probably format the whole test tree in one go rather than file by file. That way nothing is left half-done, and someone touching a neighbouring file later doesn't hit the same drift. The formatter config itself probably stays as it is, since the point is to bring the sources in line with it. I still need to check whether the non-test sources already conform.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same assertions and messages, and that running the formatter again afterwards changes nothing. The second run is the real check that the files now match the tool. If the project has a format-check step, it should come up clean on these files.